When the maintenance menu is run from the sample test screen and the COM4 board port does not open again afterwards, the screen shows "Failed to initialize communications COM4 port!". After that it has no link to the board and cannot be closed, because it still counts itself as leaving while the menu flag stays set. The user needs Exit to keep working in this state, so the screen can always be left.

Today ScreenState sets leaving to exiting_ || serviceOpen_. The comment on the state struct says "Exit was taken, or the maintenance menu has the board." serviceOpen_ probably stays true after the menu returns. If the port then fails to reopen, the screen is left with no link but is still marked as leaving. The code that enables buttons from the state probably keeps Exit disabled because of that, so the user is stuck behind the error box. Clearing serviceOpen_ after the menu is one option, but the test expects serviceOpen() to still be true afterwards. The narrower fix is to take the menu out of what leaving means: the menu runs over the screen and can be covered by modalOpen while it is up. So leaving becomes exiting_ alone, and I reword the comment on the state struct and add one in ScreenState to match.

I still need to check whether anything else reads leaving and relied on it to hold off polling or board traffic during the menu. The test should pin down the whole flow. Set up a service runner that points QUORVEX_COM4 at a port that does not exist. Press IDC_SERVICE after the startup pause, and expect exactly the COM4 failure message. Answer the box, then check that IDC_EXIT becomes enabled, that pressing it ends the screen, and that serviceOpen() is still true.